The ZBQ1-versus-H.264 decode benchmark always runs the full comparison. For each stream kind it encodes ZBQ1, encodes a size-matched H.264 stream, and times both ZBQ1 and FFmpeg in fast and plain modes. That is unhelpful when profiling the ZBQ1 decoder, because the profile fills up with H.264 encoding, FFmpeg decoding and timing overhead. I want a command-line mode that decodes only the ZBQ1 streams, in a chosen decoder mode (plain or fast), for the requested number of passes, with nothing else running. The existing --pictures, --passes and --only options should keep working alongside it.

Today `Measure` does everything for one stream kind. It builds a `Zbq1BenchEncoder` with qp, arithmetic and intraPeriod and encodes each picture into a `Packets` stream. It then calls `EncodeH264AtSize` to get an H.264 stream of matching total size, sets up `Zbq1Decoding` objects for fast and plain, and times those against FFmpeg to produce a `Row`. `main` loops over `kinds`, filters them with `--only`, and prints one row per kind. None of this can be switched off. The H.264 encode and the FFmpeg decodes always run, so a profiler attached to the binary sees far more than the ZBQ1 decode path.

I want a `--profile plain|fast` option. When it is set, each kind should be encoded to ZBQ1 only, decoded `passes` times, and skipped in the table. To avoid duplicating the encode, I'll move it out of `Measure` into a small `EncodeZbq1(pictures, arithmetic, qp, intraPeriod)` helper. `Measure` then calls the helper and keeps its stream as a const `Packets`. Its behaviour is unchanged, since the same encoder and settings are used. The profile branch in `main` calls the same helper, so both paths produce identical streams.

In the profile branch I'll construct a single `Zbq1Decoding(profile == "plain", stream)` and call `Pass(stream)` in a loop. The first constructor argument appears to select plain mode, because `Measure` builds `plainZbq1` with true. Any value other than "plain" therefore gives the fast decoder. That is acceptable for a developer tool, though an unrecognised value falls through to fast without any warning. I won't print results in this mode, because timings taken under a profiler mean little. The `--only` filter is checked before the profile branch, so `--only arith --profile plain` profiles just the arithmetic kinds, which is the combination people will want. Argument parsing already walks option/value pairs, so adding the new option is one more else-if that stores `argv[i + 1]` in `profile`.

An alternative would be a flag inside `Measure` that skips the H.264 work. That would tangle timing and profiling logic together and still leave `Measure` building a `Row`. A separate short branch in `main` is clearer. I'm not sure whether `Pass` returns a value the compiler might discard. If the decode has observable side effects this is fine, but it still needs a look in a Release build so the loop isn't optimised away. One more thing to check is whether the table header printed before the loop still appears in profile mode. That doesn't matter much, but stray output could confuse anyone scripting the tool.

The header comment lists the options, so I'll add `--profile plain|fast` there and explain that it decodes only the ZBQ1 streams, `passes` times, for a profiler. There is no automated test, since this is a benchmark built with tests off. To verify it by hand, I'll check that the normal run still prints the same rows, and that a profile run produces no table rows, exits cleanly, and spends its time in the ZBQ1 decode.